When a FAT32 volume's root cluster actually lies inside a file's chain, even at the file's first cluster, the mount check often fails to notice. The file's bytes get read as root entries, and writes go ahead. Those writes can wreck both the file and whatever the real directory was. The check should also recognise cluster contents that could never have been written as directory entries. Such a root should be treated as suspect, so every write fails with EIO and no byte changes, while a sound volume behaves as before.

Today `root_check` walks the FAT32 root's first cluster up to the first empty slot. It skips deleted and long-name slots. It sets `root_suspect` only when a slot starts with '.' or when a non-volume entry's start cluster equals `vol->root_start`. Those tests catch a subdirectory's cluster, which opens with "." and "..". They miss a root that is really a file's data: arbitrary bytes rarely start with '.', and rarely spell out the root's own cluster number. So the mount trusts garbage as directory entries.

I want a per-slot plausibility test, run alongside the existing ones. A live short entry is impossible if it sets either of the reserved attribute bits 0xc0. It is also impossible if any of its 11 name bytes is below 0x20, except a first byte of `SLOT_E5`, the escape for a leading 0xE5. A third sign is a start cluster of 1 or above `max_cluster`. Cluster 0 stays allowed, since empty files and labels carry it.

I also give the helper a long-name branch. Such a slot is impossible if its sequence number (low five bits) is 0 or above 20, or if bytes 26–27 are nonzero. `root_check` itself still skips long-name slots before calling the helper, so that branch does not fire here. I keep the checks strict enough that a genuine root never trips them. An over-eager rule would make a sound volume refuse writes.

Alongside this, the other half of the same problem is a file whose start cluster is some directory's. That needs a per-file owner check, used before writes, removes and rename targets.

A test should place the root at a file's first cluster and confirm three things: reads work, every write is EIO, and no byte changes. The sound image must still take the same writes.